File access is scattered across the programs, with each caller making its own ANSI system calls. Long paths and share modes therefore behave differently from one caller to the next. All file and folder access should go through a single place so that any path works the same everywhere.

Today this header declares its own PathExists and includes platform/OwnedHandle.h. Elsewhere, callers create files with CreateFileA, delete them with DeleteFileA, and build temporary names with GetTempPathA and GetTempFileNameA. The URL download service, for example, defines its own FileHandle closer and a NewTemporaryFile helper. Each of these caller-built paths is limited to what the plain ANSI calls accept. I am moving to one platform file-access layer and a generalized Handles.h, which carries OwnedHandle plus a templated UniqueHandle. That seems better than patching each CreateFileA call, because the long-path rule then lives in exactly one spot.

For this header, I drop the local PathExists declaration in favour of the platform one and switch the include to Handles.h. Every user of sarvinel::PathExists probably needs a look to call platform::PathExists instead. I also mark RecordingWriter::Open [[nodiscard]], because ignoring a refused open would silently lose a recording. That means callers which discard its result will now warn and should be checked. A test should pin down that a recording path longer than the plain limit still opens, and that NextNumberedPath numbering is unchanged.